The HID POS scale unit tests test the "first report after opening is stale" behaviour on its own. This duplicates what the hotplug test already covers against a real device. The goal is less duplication in the unit tests while keeping the stale-report precondition clear wherever it is still needed.

The data-driven translation test primes a fresh HidPosScale with one throwaway report so that the report under test is not swallowed as the stale one. Right now it builds that report with HidPosScale::MakeReport and a bare "the stale one" comment. A separate test, firstReportAfterOpeningIsStale, checks that a report of another kind does not use up the stale slot, that the first matching report is Ignored, that the next yields 2000, and that Reset re-arms the stale slot. The hotplug test probably exercises the same open-then-stale sequence through a real device, so I am dropping the standalone test rather than keeping two copies of the rule.

In the remaining test I will build the priming report with the Pos helper, so it matches every other report in the file. I will also make the comment say why the first Translate exists and where the behaviour is checked in full. Nothing outside this file should need to change, but I still want to confirm that the hotplug test really covers the other-kind report and the Reset cases. If it does not, those cases should move there rather than be lost.